The table engine's tests only build and run on POSIX systems. They include fcntl.h and unistd.h, call ::open, ::close and ::unlink directly, and hand fs::path::c_str() to SQLite. On Windows that value is a wide string, so it cannot be given to SQLite that way. They also fork a child process to touch files that an open table holds. The suite should build and pass on Windows too, with non-ASCII paths handled correctly, so the sharing and file-gone behaviour is checked there as well.

Today this test file reaches for POSIX directly. writeForeignSqlite passes p.c_str() to sqlite3_open. That works where a path is a narrow UTF-8 string, but on Windows it is a wchar_t pointer. The descriptor test opens and closes the table's file with ::open(O_RDONLY) and ::close. The file-gone test unlinks the file inside inChildProcess, a helper in a shared test header built on fork and waitpid. None of that exists on Windows, so the file cannot compile there.

For paths handed to C libraries I use utf8Of(p), because SQLite takes UTF-8 filenames on every platform. For the extra descriptor I use systemfiles::open(path, "rb") and std::fclose. The point of that test is still there: the process opens and closes another handle to a held file, and child TABLE_HOLDER processes must still be refused. The test should go on asserting that the handle opened, and then that the other program's write and read attempts are turned away. Removal becomes fs::remove with an error_code. A failure to remove the file is then reported only through ec, which nothing checks, and that matches the old code ignoring unlink's result.

The harder part is inChildProcess. Its reason for being is that closing a descriptor in this process would drop the engine's POSIX locks. That matters on Linux but not in the same way on Windows, where fork does not exist at all. So I replace it in the shared header with test::runApartFromLocks from support/childprocess. The name states the intent, and each platform can do what it needs behind it. diskCopy in that header moves to it too. I still need to check that runApartFromLocks really does isolate the work on POSIX, or the lock-drop bug this helper guards against would come back quietly.